The test support helpers can turn the mouse wheel, click a child window's close box and type into a window, but they cannot work a scroll bar the way a user does. A test cannot click an arrow or the groove beside the slider, and it cannot drag the slider. It can only set values directly, which skips the real event path. Tests need both actions, placed where the style actually draws each part.

Separately, the seeded random runs always use the seeds and step counts written in the test. A developer who wants a longer soak run by hand should be able to set RADIO_RANDOM_RUN=FIRST-LAST:STEPS (for example 100-139:600) without editing code.

Today the support file offers helpers that deliver input as spontaneous events: the wheel, the close-box click through QTest::mouseClick at a spot the style computes, and typing. Nothing drives a QScrollBar. Tests that want to exercise scrolling through the bar would have to call setValue or triggerAction, and that bypasses the press, move and release handling a user actually triggers. `randomRun` simply loops over the initializer list of seeds with the fixed `steps`.

To hit a scroll bar part I need its rectangle as the style draws it. QScrollBar's own initStyleOption is protected, so I build a QStyleOptionSlider myself. I fill in orientation, range, slider position and value, the steps and inverted appearance, set State_Horizontal for horizontal bars, and ask style()->subControlRect for CC_ScrollBar. Some parts can be absent. For example, there is no sub-page groove when the slider sits at the top. So `clickScrollBar` returns false without clicking when the rect is invalid or empty, and the caller can pick another action. I could hard-code offsets from the bar's edges instead, but that breaks across styles.

For the events I follow the same approach as `turnWheel`: construct QMouseEvents, mark them spontaneous with QSpontaneKeyEvent, and hand them to qApp->notify. QTest::mouseClick is the obvious alternative since the close-box helper uses it, but a drag needs moves with the button held, and QTest's mouse moves are unreliable about button state. Building the events myself keeps press, move and release consistent. Move events carry NoButton as the button but LeftButton as held. The release holds nothing.

A click sends press and release back to back and then processes events. The bar repeats a held press only on a timer, so one click steps exactly once, which a test can count on. The drag presses the slider centre, moves in four equal steps along the bar's orientation, releases at the end point and processes events. If the bar has no slider, it fails the test with an assertion instead of silently doing nothing. Since ASSERT_TRUE needs a void function, `dragScrollBar` returns void.

For `randomRun`, I read RADIO_RANDOM_RUN and parse it with sscanf as "%u-%u:%d". I take it only when all three fields parse, first is no greater than last, and the step count is positive. Anything else falls back to the written seeds and steps, so a typo never silently runs zero steps. The header comment should document the format, and the header needs QStyle and a QScrollBar forward declaration for the new declarations. The input-event classifier elsewhere is also being touched: ShortcutOverride no longer counts as input. That probably matters for how the random runs judge user actions, though I still need to confirm what depends on it.

Tests should check that clicking the add-line arrow advances the value by singleStep and the add-page groove by pageStep, and that clicking the sub-page groove at the minimum returns false and leaves the value unchanged. A drag down by some pixels should raise the value, and for horizontal bars the same should hold along x. Setting the environment variable should change which seeds appear in the traces.